In quick mode, the check-timing tool loads the whole file of known messages (one identifier line per message) into memory before it builds the account's list. For a big box that file runs to megabytes, so the tool's own setup inflates memory use while the engine is being made leaner per message. The setup should fill the account with its known messages without holding the whole file at once, and the resulting list must stay the same.

Today the quick branch reads argv[5] into one string, counts '\n' to size the list with Reserve, and walks the text through string_view slices. For each line it adds an item with MsgNum, UID and, after a tab, MsgID, then swaps the buffer away. Until that swap, the full file sits next to the growing list, which skews any look at how much memory a large box costs. I will read it with std::getline twice. The first pass only counts lines, so Reserve gets an exact figure. Then in.clear() resets the eof state before seekg(0), and the second pass builds the items. The first pass costs a second read of the file, but only one line is ever held. I assign UID and MsgID from line.substr, a temporary std::string that is moved in and sized to fit. As I understand it, filling an empty string from a view can leave it with spare room. I'll note that with a comment. Once the views are gone, the algorithm, iterator and string_view includes can go.

On edge cases, a last line without a trailing newline was missed by the old '\n' count, so Reserve came up one short. getline counts it, and both versions still add an item for it. A trailing newline adds no extra item in either version. A line with no tab still gets an empty MsgID. A test should check that the item count and the UID/MsgID pairs match the file, with and without a final newline. Probably it should also check that the list's Capacity equals its Count.